The tests cannot see how often the capture pumps the event loop while it works. So a regression that stops the window from staying responsive, or that pumps far too often, goes unnoticed. The tests need a way to read that cadence from the Application object.

Today Application::ProcessMessages only calls QCoreApplication::processEvents with AllEvents and keeps no record. A test driving a capture or decode cannot tell whether the work yielded to the event loop, or how many times. Intercepting Qt's event dispatch from a test would be clumsy and would also count events posted by anything else. Counting the calls is simpler: I give Application a 64-bit counter, zero-initialised and bumped at the top of ProcessMessages, plus a const accessor. That also needs <cstdint> in the header.

Nothing resets the counter, so I expect tests to sample it before and after the work and compare the difference, not absolute values. It counts calls whatever processEvents does with them, and that is exactly the cadence wanted. A test should pin down that a long read or decode calls ProcessMessages at least once along the way. Where the code is meant to pump at intervals, it should check the count falls within the expected range.